The answer key of a follow-up set gives no sign of which kinds of exercises each sheet practises. Under every sheet's title it should list them compactly, as kind numbers written the same way a teacher types a kind list, so the teacher can see why each pupil got those exercises.

Right now `readKindList` only reads a teacher's list into a `KindChoice` bitmask. Nothing writes a mask back as text. The key's new per-sheet line, `practisedLine`, needs exactly that text ("Procvičuje: 2, 5, 11-13"), so I am adding the inverse next to the reader. It walks the kinds in order, shows them 1-based the way the teacher counts them, and joins them with ", ". Only a run of three or more collapses to "first-last". A pair stays "11, 12", because a range is only one character shorter there. After a range, the walk jumps past its end. Otherwise it moves on by one, so the second of a pair is written on its own. A mask with no bits set gives an empty string. Bits at or beyond `kindCount` are ignored, since both the loop and the `chosen` check stop there.

Other pieces go with this. The header needs the declaration. `PrintSheet` needs a `kinds` field and `PrintOptions` a `kinds` flag. `TableRow` needs a `note`, and the flow's line counting has to include those notes. Tests should pin down empty, a single kind, a pair, a run of three, the first and last kinds, and a mixed list. They should probably also check that the output reads back through `readKindList` to the same mask.